The solutions-window tests have grown long and hard to read. The flags-and-tooltips test and the placement test wrap almost every check in hand-built failure messages, spell out one-off helpers and locals, and repeat the double-click steps for the flag cell and for a value cell. They should read about as briefly as the behaviour they describe: header tooltips, one tooltip line per flag, the "Sweep the probe over frequency" advice, guide anchors, what a double click does, placement beside the main window, and Esc closing. The tests must still guard every one of those behaviours.

solutions_explain_their_flags_close_on_esc_and_stand_beside sets up an electrically long probe with four grounds, opens the solutions window and then checks several things, three of them through QVERIFY2 with a message built from header text, flag words or a section name. The flags loop splits each row's flag text into names and checks that the tooltip has names+1 lines. It also checks that each line starts with the first word of its flag, and counts rows that name "electrically-long", each of which must carry the sweep advice. After that it opens the guide and checks the anchors, finds the first flagged row with a while loop, and double-clicks twice through a local lambda. Each of those two clicks has its own follow-up code.

I want the test short without losing what matters. In the flags loop I'll keep the line count and drop the per-word prefix match. It is brittle because it depends on how flag names are hyphenated against the wording of the tooltip. What the loop should pin down is a two-way rule: the tooltip contains "Sweep the probe over frequency" exactly when the text contains "electrically-long". That is stricter than before, because a row that isn't electrically long must now not give the advice. I'll walk the rows from last to first and keep the lowest flagged row, so the test needs no separate while loop. The loop then requires only that some row is flagged. It no longer counts electrically-long rows, so the test loses its guarantee that this probe actually yields one. That deserves a second look before I settle it.

The two double clicks become one loop over the flags column and column 0. Each pass scrolls to the cell, clicks, double-clicks, looks for a visible top-level widget named "guide", and compares both outcomes against the column. The guide opens only for the flag cell, and Text9 changes only for the value cell. That checks more than before: a double click on a value must not open the guide. The guide is closed whenever one turned up.

For the anchor check I'll call show_guide() once to read the HTML and again to close it. Whether a second call returns the same widget rather than building a new one still needs a look. I'll also pass h.section.data() to fromUtf8 without the size. That only works if every section is null-terminated, which is probably true if they are literals, but I should confirm. The screen check folds availableGeometry into the assertion itself.

beside_the_main_window_on_any_screen gets the same treatment. The narrowest width of 576 and the menu bottom at main.top()+30 go inline. The 31-pixel menu-bar rect becomes a named local, and the long "what" string goes away together with its QVERIFY2s. The assertions stay the same: inside the screen, the wanted height, at least 576 wide, clear of the bar, and, when there is a side, off the main window and flush against the correct edge. Merging them into compound QVERIFYs costs some precision in the failure report. For a table this small I accept that.

The sweep chart tests are being trimmed in the same spirit, so these tests should end up in a similar style. The whole test class should still pass after the change. The one point to watch is the stricter sweep-advice rule, which the window's tooltips have to meet.